The UI test kit header sits under platform/forms, even though it is test-only support code. Production code in that tree ends up shipped alongside test helpers, and every test includes it from a production path. The kit should live with the other shared test support under testing/, and all tests should include it from there. While touching these tests, single-line `if` statements that guard `EXPECT_*` assertions should be braced.

Right now this label test and many others across the widgets, toolbars, imaging, editor and forms tests include "platform/forms/ui_test_kit.h". I'm moving the kit next to "testing/golden.h" and "testing/temp_folder.h", so the include becomes "testing/ui/ui_test_kit.h". The moved source file also has to include its own header from the new path. Keeping a forwarding header at the old path would be simpler in the short term, but it would leave the dependency I'm trying to remove. So I'll update every includer and sort the new line alphabetically among the testing/ includes. Build targets and their dependencies probably need to follow the move too, which I still need to check. In one toolbar test, the "toolbars/bar_globals.h" include also looks unused, so I'll drop it there.

The other cleanup is bracing. Lines like `if (C.Top >= 0) EXPECT_EQ(...)` wrap a gtest macro in an unbraced `if`. That is a dangling-else hazard. Bracing the checks in LayoutPlacesTheCaptionInsideTheBorders, and the similar ones in the dock and toolbar layout tests, leaves behaviour the same. The existing tests just need to compile and pass as before.